Floor polygons read their pictures through palette indices, so every textured floor pixel costs two loads where one would do. A picture shown in its own colours should have an RGB565 copy that floors can read straight from, kept up to date without being rebuilt for every polygon.

Today the view descriptor only offers FindPicture, which hands back an SPicture, applying a palette when one is loaded. The floor fillers then look up each texel's index and then its colour. The picture cache entry already holds a decoded member with an Update method, so I can keep an RGB565 copy there and expose it through a const accessor that returns the entry's SDecodedPicture. I add it only when the picture keeps its own colours. That means palette slot 0, or a palette slot whose entry exists but has no data loaded. If one picture were drawn with two palettes in a frame, a per-entry copy would be rebuilt for every polygon. So palettes get null, and so do missing slots, unloaded pictures, and palettes past the table.

The header needs a forward declaration of SDecodedPicture. The dispatch calls it from a floor-only texture setup. The line-span heuristic also has to change, because a line no longer pays at one pixel per texel when each pixel costs a single load. The test should check which rows decode and which get null. For the ones that decode, it should check that the pointer is the entry's own copy and that its Opaque colours match the picture's table.